Once Direct3D is up, graphs are still kept only as 2D surface pieces. Graph management is told that Direct3D is not in use for graphs, and the 3D layer's vertex flush and teardown hooks are stubs. Graphs therefore cannot be drawn through the 3D device. Scaled, rotated and four-corner draws, fills and screen captures cannot use textures.

Graphs should get texture-backed pieces when Direct3D is available. Those pieces should be created, derived, filled and drawn through the device. They also need proper cleanup when the device is released, lost or torn down, so that no texture or draw-target reference outlives the device.

Right now DeleteAllSurfaceData3D just returns -1, and graph management reads that as "Direct3D is not used for graphs". FlushVertices3D only checks whether direct3D exists, and EndScene3D lives next to these stubs. TerminateDirect3D ends the scene and deletes the device without touching any graph textures. ReleaseDirect3DObject releases the device and the screen surface. The 3D side is initialised, but nothing holds graph data on it. That is the missing piece.

I plan to declare a full texture-piece layer in this header, next to the existing grid planner PlanSurface3DGrid. It has a reference-counted Texture3D, because derived graphs share their source's textures. That beats copying pixels, and the reference count tells me when to release the d3d::Surface. It also has a per-piece Surface3DDataRecord holding:
- the piece position in the graph
- the texel origin in its texture
- the source origin in the transferred image
- four pre-built vertices, plus diagonal flags that tell which triangle each corner falls on

Pieces are accessed by handle, with a deletedFlag pointer. That probably mirrors how the 2D pieces are handled, but I still need to check it. The operations cover creating a grid, deriving a sub-rectangle, transferring an image with optional separate alpha, fill, capture from the draw target, and the four draw shapes (plain, stretched, rotated, four-corner), plus device colour-key control.

Lifetime is the delicate part. Before the device goes away, queued vertices have to be flushed, and the device's hold on the draw target has to be dropped. So TerminateDirect3D calls FlushVertices3D, then ReleaseDrawTarget3D, then DeleteAllSurface3DData, all before DeleteDevice3D. ReleaseDirect3DObject flushes and releases the draw target before ReleaseDirect3DDevice and ReleaseScreenSurface. Textures stay there, since the object is reacquired later. DeleteAllSurfaceData3D now forwards to DeleteAllSurface3DData, so its return value tells graph management that 3D is up. The old stub bodies of FlushVertices3D and EndScene3D leave that file, so their real versions presumably move alongside this layer. I need to confirm they are defined there.

Tests should check the following:
- Deriving a graph and deleting its source keeps the shared texture alive until the last reference goes.
- Transfer puts pixels at texX/texY taken from srcX/srcY.
- Four-corner draws pick the right triangle per corner.
- Terminate and release leave no texture or draw-target reference behind.
- A graph that needs more than kMaxGraphPieces still fails the way PlanSurface3DGrid reports it.